When a run's record or report cannot be written, the console can still end on a line that reads as success. For example, with several units that all pass, the summary's verdict comes after the write error, yet the exit status is unsuccessful. The output should end with the write error and then a verdict that says the run failed because the record could not be written, adding any failure of the run itself.

Today `UnitsRunner::Run` prints the write error before `Summary()`. The summary's verdict then comes last and, when every unit passed, probably reads as completed even though the status is `kExitUnsuccessful`. `RunUnit` prints the write error and then a verdict built from the first error or the write error. When the run itself failed and an error was shown, that verdict never mentions the record. When `end.failText` is set, no verdict follows the write error at all. I want one shared ending in `RecordSink`'s file: the error on its own line, then "FAILED: " with the run's own failure, "; ", and "the record could not be written".

To get the run's own failure without the "FAILED: " prefix, I split `FailureText` out of `VerdictText`. I pass `end.status` to it rather than `status`, because `status` has already been bumped by the write failure. A clean run therefore gets "". In events mode the error line stays and no verdict is printed. In the several-unit case the ending is called after `Summary()` with "". Tests should check that the last line is the failure verdict in all three paths, that the exit status is unsuccessful, and that there is no stray "; " when the run itself succeeded.